App data that scripts attach to objects with setAppData, or to the scene root, is lost when the scene is saved and loaded again. It should persist through a save and reload cycle, on every animatable and on the root, so that tools relying on it keep their state.

The scene writer emits each object's chunk with its body and, when present, a custom-attributes sub-chunk, then closes it. The scene-level chunk carries materials, selection sets and the like. Nothing records the app data blocks held on an animatable, so a reload never sees them. I will add a sub-chunk at the end of each object chunk, kObjectAppDataChunk, written by a shared WriteAppDataChunk helper. At the close of the scene chunk I will add a kRootAppDataChunk, but only when root_ is set. Keeping the encoding in one helper means the reader can use the matching ReadAppData and the format stays in one place. I presume the helper writes nothing when the animatable has no app data, but I still need to check that.

On the reader side, object app data has to wait until the object exists. So I will record only the chunk's offset during ReadObject and read it after the body loads in CreateObjects. Root data is buffered and then placed on the root, replacing whatever app data the root already had. A test should round-trip app data on a node and on the root, check that an object without app data loads unchanged, and check that a root loaded from a file without this chunk ends up with its app data cleared.